A scan's folder walks get helper threads from a shared budget of one thread per core. That suits a scan whose folders are already in memory, where more threads would crowd out the hashing of duplicates. A cold scan that reads from disk is different. Its helpers spend most of their time waiting on reads, so one thread per core keeps too few reads in flight and the walk crawls. A scan should notice when its listings are waiting on the disk and then let its walks run more threads, without slowing warm scans or changing any counted totals.

Today the Walk constructor turns a threads_ of 0 into hardware_concurrency and makes exactly threads_ worker places. start_helpers_when_worthwhile never asks for more than threads_ - 1 helpers, and the StepRunner's SharedWalks budget is one helper per core. The comment there says fewer helpers starved a cold scan of reads in flight and more crowded out hashing on a warm scan. So one fixed budget is being made to suit both cases, and for the disk-bound case it is too small. What I want is a budget and a per-walk ceiling that grow only once the scan is seen to be waiting on the disk.

To detect that, I time listings on the calling thread (worker 0) only, and only for the first kTimedFolders = 16 folders. A listing counts as slow if it took longer than 100µs plus 8µs per entry, because listings served from memory cost microseconds and ones that read the disk cost a tenth of a millisecond or more. visit has to return its entry count for this, so it now returns 0 on every early exit: a folder too deep to count, cancellation, a flag already hit, or a folder left to an earlier walk. When half the timed folders were slow, I call mark_on_disk on the shared HelperBudget. That call uses an exchange, so the extra (kThreadsPerCoreOnDisk - 1) * cores helpers are given back once per scan, whichever walk notices first. Requiring half the sample rather than a single slow folder protects against a thread the scheduler happened to set aside. Timing only on worker 0 keeps the counters plain, non-atomic members.

Only walks that choose their own thread count and have a shared context should widen. A caller asking for a specific number of threads gets that number, and a walk without shared helpers has no budget to grow. So widens_on_disk_ is threads_ == 0 && shared_. For those walks I allocate places_ = cores * kThreadsPerCoreOnDisk worker slots up front, because workers_ is a vector that helpers index concurrently and must not be resized later. start_helpers_when_worthwhile then uses places_ as its ceiling once on_disk() is true, and threads_ otherwise.

Allocating more places brings an edge case in take. It used to scan all threads_ queues. With extra places, scanning every slot would walk empty queues the walk may never use. Scanning modulo places_ would also work, but it is wasteful. Instead I scan only up to next_index_, the first place no worker ever held. Helpers read that value while the calling thread advances it in free_index, so it has to become atomic. Any place at or above it has never held a folder, so skipping it loses no work. The comment on free_index should now say places_ - 1 instead of threads_ - 1.

Other pieces need to change too. HelperBudget needs a second constructor argument, a mark_on_disk/on_disk pair, and a kThreadsPerCoreOnDisk constant. SharedWalks has to pass the extra amount through. StepRunner should build its budget with cores() plus (kThreadsPerCoreOnDisk - 1) * cores() more, and its comment should be updated.

The test should drive both a fast clock and a ticking clock over the same tree. It should use SharedWalks(0, 6) so that no helper is free to start with and the calling thread lists every timed folder itself. It should pin three things: the byte and file totals match a one-thread walk either way; on_disk() is true only in the slow run; and after one more mark_on_disk call, take(100) returns exactly 6, which proves the extra helpers are given back only once.